Speech built from recorded units is played as a series of separate waves. Today each wave is treated as a whole sound. It is padded out and closed on silence, and time compression trims its end to stop near silence. This puts gaps and clicks inside words and sentences that should flow on. A caller needs to be able to say that more of the same sound follows at once. Such a piece should then run straight into the next one, and only the real end of the sound should close on silence.

Right now `tocaMemoria` hands the whole wave to `alimenta`, and every block goes through `escreveBloco` the same way. The existing test shows that a short 8-bit sound becomes a 256-byte block: the 100 samples of sound followed by silence. That is right for a sound that really ends. It is wrong when the synthesizer streams units one after another, because each unit then gets its own tail of silence. `comprimeTrecho` makes this worse. It ends each piece with a loop that copies only while samples are more than 20 away from 128, so the leftover tail gets clipped wherever the wave happens to cross near silence, and the next piece cannot join smoothly.

I'll add a `continua` flag to `tocaMemoria`, defaulting to false so existing callers keep the whole-sound behaviour. `alimenta` will take a `terminaSom` flag, and `escreveBloco` will take an `ultimo` flag that is true only for the final block of a sound that ends. `tocaPcm` always ends its sound. `tocaPedacos` ends it on the last piece of the file, which is when fewer bytes than `pedaco` were read or the bytes read equal what remains. `comprimeTrecho` will copy the whole remainder from `p` to `n` after the kept rounds, so each piece ends with its own last samples. Fading at pauses then belongs to the concatenator, not to compression. The speech side also has to change: `Fala` will pass a callback that calls `tocaMemoria(onda, true)`.

Tests should pin down that a wave played with `continua` is written out exactly as its samples, with no padding. The pieces test should show that only the final, non-full piece ends on silence. The compression expectations need updating for the kept remainder.